When text is drawn through display lists, a space glyph comes out as a 0 x 0 bitmap. On Mesa, a display list holding a 0 x 0 glBitmap does not move the raster position, so words run together. A space needs to advance the pen, both for glyphs drawn from outlines and for glyphs from the font rasteriser.

Right now drawnFromOutline sets glyph.advance from cellIncX scaled by the height, then returns at once when outline.contours is empty. The result is a GlyphBitmap with width and rows at 0 and no bits. Called directly, glBitmap with a 0 x 0 image still moves the raster position by the advance. Inside a display list on Mesa it does not, so a list-compiled space never moves on. The way out is to give every inkless glyph with a positive advance one blank pixel. It draws nothing but keeps the move. The fonts.cpp path gets the same treatment, so both sources agree.

A glyph with no contours and no advance should stay 0 x 0, since there is nothing to move. The header comment on GlyphBitmap's width needs to say this. A test should pin down three things. A space drawn from an outline is 1 x 1 with a single zero byte and the rounded advance. A zero-advance empty glyph stays 0 x 0. Compiling a space into a display list moves the raster position.